The shop-page checks in the template rows add the overlay sheet and the shop's layout rules only after the widgets are already built. Widgets read the style sheets when they are created, so they are placed and measured against a page that does not match a real shop page. The hover-poster row, like the other rows, should check its widgets as they would be built on a shop page that has both sheets from the start.

Today `hoverPoster`'s `alsoCheck` calls `shopPage::dress(runtime)`. That call injects the overlay sheet and the shop's layout rules into a page whose widgets already exist. Those widgets placed themselves using the sheets they found when they were made, so adding rules afterwards does not reproduce a shop page. `dress` is changing to take the code the row ran. If the page lacks a rule for `.ks-popup` or `.footer-more-trigger`, it runs that code again on a page that has both sheets from the start. Re-injecting sheets and forcing a relayout would not help, because the widgets keep the placement they chose at creation.

For this row I have to capture the code in the lambda. I build it the same way the enlarge row does, as `c.neighbour + f.generate()`, so the neighbour runs first just as it did in the real check. The code is computed outside the lambda and captured by value, next to `group`.

The poster-centring check runs before `dress`. It should still measure the original page, because the order of checks in this row is not changing.

Every other caller of `dress` needs the same update: blinds, enlarge, and the fullscreen carousel helper, which receives the code through `templateCase`.

A test should pin down two things. First, the back picture covers the poster exactly and is drawn above the front picture. Second, when the page does have the sheets, `dress` returns empty without running the code again.